The cross-reference tests only check real-world layouts against qpdf when a corpus of downloaded PDFs is present. Without it, the qpdf comparison either does nothing or fails, and the layout coverage rests on one hand-rolled loop that compares our reader only with itself. I want the xref agreement check with qpdf to also run over a fixed set of files the test suite generates itself, covering classic tables, xref streams of various widths, incremental updates and hybrid files. That coverage should not depend on having a corpus, and the corpus comparison should still run when the corpus is available.

Today there is a single `CorpusXRef.EntriesAgreeWithQpdfAndRootIsADictionary` test. It walks `corpusFiles()` and skips any file that qpdf's `--check` rejects or warns about. For each remaining file it parses `qpdf --show-xref` into a map of entries and compares each one's type, offset and generation with ours. It then checks that the Root resolves to a dictionary, except for the one self-referencing object-stream file, and finally expects at least one file to have been compared. Separately, `TablesStreamsAndUpdatesGiveTheNewestEntriesAndTrailer` builds a small file through `PdfBuilder`. It loops over widths, predictor and update kind, and checks hard-coded entry counts and the offsets the builder reports. That only proves we agree with our own builder, not with any outside reader.

My plan is to pull the body of the corpus test out into a helper that takes a list of paths and returns how many files it compared. Two tests then call it. One runs over the generated files from `GeneratedPdfs.h`, by mapping `generatedNames()` through `generatedPdf()`. The other runs over the corpus, guarded by `SKIP_WITHOUT_CORPUS()` so a machine without a corpus skips instead of failing on `EXPECT_GT(…, 0)`. Both still skip when qpdf is missing. For the generated set I want a stricter expectation than "greater than zero". The count compared must equal the number of paths, because a generated file that qpdf doubts is a bug in the generator and should not be quietly skipped. The failure message will say so.

Because the helper now runs inside a loop over many files, the `ASSERT_*` calls inside it have to change. A fatal assertion in a non-void-returning helper does not compile cleanly, and even where it does, it would abort the whole sweep on the first bad file. So I turn the empty-listing and open checks into `EXPECT_*`. The bounds check on entry numbers becomes an explicit `ADD_FAILURE()` followed by `break`. That way we never index past `getEntries()`, and the remaining files still get compared.

With the generated files covering tables, streams of several widths, updates and hybrids against qpdf, the self-referential loop test is redundant and I delete it. The hybrid test and the object-stream cache tests stay, since they pin behaviour qpdf's listing cannot show, such as which section fills undefined or free slots. I update the file's header comment to match: hybrid files, entry locations, and object streams with their caches remain here, and every layout is now checked against qpdf in both generated and real files.

An edge case to keep in mind is the object-stream self-reference file. It stays keyed by name in `rootNotFetched`, and since a generated file will not share that name, the catalog must be a dictionary for all of them. Leading junk before the header remains fine because qpdf lists offsets from the header, as we do. The other test files are being moved onto `GeneratedPdfs.h` in the same way. The outline/qpdf facts comparison and the integration sweep already show that pattern, so I keep the naming consistent with them.

What the tests should pin down is this. Every generated file passes qpdf's check without warnings, so the equality holds. Every entry qpdf lists lies within our table and matches in type, offset and generation. The Root of each generated file is a dictionary. The corpus run keeps its old meaning when a corpus exists and skips cleanly when none does.